In the unplug/replug test, the output must fall back to "e2e" within 2 seconds after unplugging. The sanitized build needs seconds to build an output, so this step can fail spuriously. The timeouts for rebuilding the output should allow for that in sanitized builds and stay tight otherwise.

Right now the test starts the program and waits up to 30000 ms for "second", since the sanitized build is slow on PipeWire. It then unplugs and expects "e2e" within 2000 ms. After replugging it allows 15000 ms for "second", and the comment says that margin exists because the sanitized program takes seconds to build an output. The fallback to "e2e" after the unplug also builds an output, so it has the same cost, yet it gets only 2000 ms. Under the sanitizer that is probably a flaky failure. The replug bound of 15000 ms applies everywhere, which also weakens the check for unsanitized runs, where the comment says rebuilding takes well under a second.

I'll compute a single bound, rebuilt, from CORVANE_SANITIZED: 15000 ms when sanitized, 2000 ms otherwise. Both the unplug wait and the replug wait will use it, and the comment goes above it. The initial 30000 ms wait doesn't change. I still need to confirm that CORVANE_SANITIZED is defined as a constant usable as an expression in this file in both configurations. The test should still require "e2e" after unplug and "second" after replug.